An MP4 atom or WAV chunk size of 2^31 or more is treated as negative, so the walk stops and tags are lost. An item inside a container should be cut at the container's end, and a tag after 2–4 GiB of WAV audio should still be read.

The existing test row "negative size ends the walk" puts a size of 0xFFFFFFF0 on a top-level "free" atom and expects "m4a". That row's name says the MP4 walk treats such a size as negative. The format defines these sizes as unsigned, so I read them as unsigned (the reader code probably needs a look). That top-level case keeps its outcome, because the size now runs past the end of the file, so I only rename the row. The new case puts an item of size 0x80000000 inside moov/ilst. As unsigned, the item is clipped to its container's window and its data atom still yields "Cut".

In the chunk walker, RIFF sizes are unsigned, but AIFF defines them as signed. So I keep the negative check for AIFF only, rather than making every format unsigned, and I update the header comment to say so.